A function declared with empty parentheses, as in `void f(); int g();`, is treated as if it had been declared with no parameters. A later definition such as `int g(int a) { ... }` is therefore rejected with a prototype mismatch. Calls made before that definition also fail to compile. In C, empty parentheses in a declaration leave the parameters unsaid. They do not say "none". Such a declaration should agree with any later declaration or definition, whatever parameters those give. Once some declaration does state the parameters, later ones must match it. This lets ordinary old-style forward declarations compile.

Today `declarePrototype` computes `parameterTypes(c, parameterList(item))` for every function declaration. `parameterList` walks from the name past FUNC_PROTO_START to FUNC_PROTO_END. It then returns the sublist of a following DEC_LIST_START, or null when there is none. A null list yields an empty vector, so `f()` and `f(void)` both record zero parameters. A repeated declaration or the definition in `takePrototype` compares against that vector and reports PrototypeMismatch when the vectors differ. The empty vector conflates "no parameters" with "parameters not stated", and that is the root of the problem.

I want to tell "no DEC_LIST_START after the prototype markers" apart from "a DEC_LIST_START whose declarations reduce to nothing". I will split the walk out into `parameterDeclarations`, which returns the DEC_LIST_START item itself, or null. `parameterList` then becomes a thin wrapper over it, so existing callers keep their behaviour. On top of that, `saidParameterTypes` returns an optional: nullopt when the parentheses are empty, otherwise the computed types. `SymbolTable::Prototype::parameterTypes` becomes an optional vector, with `<optional>` included in that header.

I considered special-casing the comparison sites to skip the check when either side's vector is empty. That would wrongly accept `f(void)` followed by `f(int)`, so I am not doing it. With the optional, the rules are clean. A redeclaration that says nothing changes nothing. One that says something is checked only if something was already said, and in either case it becomes the recorded signature. `declareParametersAgain` holds exactly that logic. In `takePrototype`, the definition is compared only when the recorded types are present.

The definition side needs care. In a definition, `f()` means no parameters. A definition is also not a redeclaration, so whatever it says need not be stored. The remaining question is whether a definition with empty parentheses would confuse other code that reads its declarator. For that, the grammar side gets `FragmentBuilder::definedFunction`. It drops a trailing FUNC_PROTO_START FUNC_PROTO_END pair from a definition's declarator, using a helper that finds the node before the fragment's last two. I still need to check that the grammar routes definitions through it. I also need to check that the other readers of `parameterTypes` still compile and behave with the optional. Where a prototype exists without stated parameters, call sites before the definition must not assume zero arguments. That probably deserves a look wherever call arguments are checked against a prototype.

Tests should pin the motivating case. The program declares `void f(); int g(); char h();`. It defines `f(void)`, calls `g(5)` and `h(2, 3)` from main before their definitions, and then defines `g(int)` and `h(char, char)`. The resulting value should reflect all three calls. Existing mismatch tests must still fail. Those are a definition disagreeing with a stated prototype, and two stated prototypes that disagree. A case worth adding is `f(); f(int); f(char);`. The third declaration must be reported, because the second one fixed the parameters.